Loading a trend file checks its size first and then reads it all. When the file is a FIFO or a device such as /dev/zero, it reports no real size, and the read can go on without end or fill memory. The load should stop reading once the input passes the size limit and then refuse it.

Today TfrmTrend::LoadFile compares f.size() against MaxInflatedSize plus a sixty-fourth, then calls f.readAll(). That check trusts the size the file claims. A pipe or character device claims zero or nothing useful, so the check passes and readAll keeps reading. On /dev/zero it never stops. I want a read that stops itself at the bound instead of trusting a size taken beforehand. ReadAtMost from fileio/BoundedRead.h does that. It returns Ok, TooLarge or Failed and gives a reason on failure.

TooLarge keeps the existing format-error message. Failed gets the "Failed to load file." message with the reason, the same as an open failure. The bound belongs with the trend file constants, so I move it into TrendFile as MaxFileSize and keep its comment. A test should show that /dev/zero returns TooLarge with empty bytes, and that a file exactly at the bound comes back whole.